Reading an OpenPGP message still goes through its own session type, with its own refusal kinds and its own result record holding text, words, signatures, key IDs and a "repaired" flag. Encryption likewise returns a private ok/armour/error record. The rest of the program already speaks the shared cipher vocabulary of outcomes, refusal reasons, phrase requests and reading reports, so OpenPGP needs special handling everywhere it is used. OpenPGP decryption should be one more cipher decryption session, and encryption should give the shared outcome type, while keeping the same refusal wording and the same text bound.

Today `DecryptSession::attempt` takes an `openpgp::PhraseSource` and a text bound, and returns a `Decryption`. That record has a `Refusal` with eight values (None, Cancelled, NoSecretKey, WrongPhrase, Damaged, Failed, TooLarge, Unprotected), the refusal words, the text, the signature reports, the recipients' key IDs, and whether the armour had to be repaired. Nearly every return path builds that record by hand and stamps `repaired` onto it, so `tooLarge` even takes `repaired` as a parameter. None of it fits the cipher layer's `Outcome`, `Reason`, `PhraseSource` or `SignatureReport`, so callers have to translate.

My plan is to make `GnuPgSession` a subclass of `cipher::DecryptSession`, with `open(ask)` returning `cipher::Outcome<cipher::DecodedText>`. The session's report then carries what lies beside the text. I call `setRepairs` once in the constructor when `m_message.repaired` is set, so no return path has to think about it again. Signatures go through `setSignatures` after each open, and the key IDs stay on the session behind `keyIds()`. The text bound comes from `longestText()` on the session rather than from an argument. A factory, `openSession`, gives callers a `unique_ptr` to the base type.

I could add a GnuPG-specific result to the outcome, but then callers would be back to special-casing OpenPGP. So inside the file I keep a small `Attempt` struct for the three things one GnuPG run yields: the opened outcome, the signatures, and the key IDs. The free function `decrypt` fills it, and `open` spreads it onto the session. The helpers `refused`, `readText`, `tooLarge`, `refusalOf` and `signedOnly` return `Attempt`. The end of `decrypt` becomes a single choice: unprotected, else stopped, else read the text. It no longer needs two separate exits.

The shared `Reason` has fewer values, so some refusals fold together. TooLarge becomes `Failed`, Unprotected becomes `Damaged`, and NoSecretKey becomes `NoKey`. The words stay exactly as they were: the MiB-or-bytes bound sentence, the no-secret-key sentence listing the recipients, and `unprotectedWords`, so the user still reads the specific cause. The order of checks also stays. Overflow wins over any GnuPG error, GPG_ERR_NO_DATA falls back to `signedOnly`, and a message without an integrity check is refused unless the user cancelled. One behaviour shifts a little. Key IDs are now kept for every outcome after decryption has run, not only for success and missing-key refusals. The too-large and signed-only paths still give none. I think that is harmless, because the words are unchanged.

Around this, `reportsOf` has to return `cipher::SignatureReport`, so its header includes the cipher reading report instead of the OpenPGP header. `encryptToKeys` and `encryptWithPhrase` should return `cipher::Outcome<std::string>` as well. Missing or unusable recipients map to `NoKey`, and GnuPG failures map to `Failed`. Callers that used `attempt`, `Decryption`, `Refusal` or `Encryption` still need a look, and the OpenPGP header has to declare `GnuPgSession` and drop the old types.

The tests should pin down the refusal reason and words, the text, signatures, key IDs, and repairs as seen through the report. A small local record in the test file can rebuild those from `open`, `report()` and `keyIds()`, so the existing expectations keep their shape. The reflow test should open with a source that returns no phrase, still get the exact text from `value->bytes`, and fail with the refusal words if it does not. For encryption, the tests should check that the outcome is true and that its armour starts with CRLF lines.